When elfslim is asked to reduce `victim.elf` and `victim_new.elf` already exists as a hard or symbolic link to that same file, the result is wrong for images with a large load segment. That segment is copied straight from the input file, and writing the output clobbers those bytes before they are copied. The link should end up with exactly the image and report a separate output file would get.

A load segment of at least `kViewFromBytes` is kept as a view of the input file through `InputMapping`, and `write_range` copies it from the mapping at write time. If the output path resolves to the same inode, opening and writing the output changes the very bytes the view reads. A segment at file offset 0 is overwritten by the output's header before it is copied. If the file gets cut, the page holding the new end reads as zeros instead of failing, so `write_range` has to check the file's size before and after copying. `holds()` does that, and a cut file then becomes a clean failure rather than silent garbage. That alone does not make the linked case succeed, though. Probably the write path needs to notice that the output is the input, perhaps through `is_file_at`, and take the segment out of the mapping before the output is touched. That part still needs a look.

The test should build one image with a 16-byte segment at `kDataAt` and a segment of `kViewFromBytes` + 4096 bytes starting at 0. First I reduce it with a plain output as the reference. Then I repeat with a hard link and a symlink named `victim_new.elf`. Each run must exit with 0, print the same report, and leave identical bytes.